When a stroked path holds two Bézier curves recorded one after the other, the outline draws a straight line from the first curve's end back to the second curve's start. Tie outlines, drawn as two arches between the same points, show a stray line underneath. Each separately recorded curve should be its own figure, so nothing appears between them.

Between BeginPath and EndPath, each PolyBezier call probably appends to the same open figure. The second curve's start is then reached by an implied line from wherever the last one left off. With a tie, the high arch ends at its right point and the low arch starts at its left point. That implied line runs straight across the bottom of the tie, at the height of the end points. My fix is to make a curve begin a new figure at its first point when it is recorded on its own, rather than join the pen's current position to it. I don't want to strip lines out at stroke time, because a figure that deliberately continues from a LineTo must still join up. I also need to check that filling still treats both figures as part of one path.

The test strokes two arches that share their ends at rows 50 and scans the middle column, x = 30. The high arch peaks near row 16 and the low one near row 35. A joining line would ink row 50, so the lowest drawn pixel in that column must stay below 45.